When the analytics service never answers, quitting Zorvik takes longer than two seconds. The close event alone may wait two seconds, and the teardown after it adds more. A proxy script whose server never responds can even stop the process from ending. Quitting should finish within two seconds even when the network is mute.

Today AppAnalytics::AppClose waits up to 2000 ms for the close hit. That uses the whole quit budget before the rest of the teardown runs. The proxy question is worse. Call::Start asks QNetworkProxyFactory::systemProxyForQuery on QThreadPool's global instance. A proxy script that never arrives holds that thread, and the toolkit's teardown at exit waits for it with no end. I lower the default wait to 1500 ms so the rest of the teardown fits in the remaining time. I also move the proxy question onto a detached std::thread and keep a count of open questions. When main sees questions still open after runProgram, it flushes output and calls _Exit. The thread posts its answer through a mailbox that the QtHttp destructor closes, so a late answer never reaches a dead context.

In the analytics test, the mute-service case should now expect at least 1400 ms, to leave room for timer slack, and still less than 4000 ms, and its name should change to match. The program-level test probably wants a stalled proxy script, served from a local socket, and should check that the process still exits promptly.